In a per-user install, the desktop launcher always starts whatever version `current` points to. If a freshly installed update cannot even start, the user is stuck with a broken POS. While a new version is on probation and fails its self-check, the launcher should fall back to the version it replaced.

Today `launcher_script` takes the current shell's path, which `integrate_with_desktop` gets from `root.current_shell()`. It writes a three-line sh script that execs that path with "$@". The script knows nothing about the install layout, so it cannot notice a bad update or reach an older version. I'll pass the install root instead, via `root.path()`, and build every path in the script from it. That is `$root/probation`, `$root/current/zelmo-pos` and `$root/versions/<previous>/zelmo-pos`.

When the probation file exists, the script runs the current binary with `SELF_CHECK_OPTION` under `timeout` with `SELF_CHECK_BOUND` seconds, so a hang also counts as a failure. Both values come from the self_check header, which keeps the launcher in step with the program. If the check fails, the script reads the `previous` line with sed. It accepts the value only if it is non-empty and made only of alphanumerics and `.+-`, and only if that executable exists; otherwise it falls through. It always ends in exec, so the caller sees the program's own process.

Tests should pin the quoting of the root and a non-empty or malformed previous value. They should also cover the no-probation path.